The command-line session hands itself to the editor as its shell before it is fully built. Its error-box pointer is declared after the editor, so it is not yet initialised while the editor is constructed. If the editor reports an error or asks for a file name during that time, the tool reads uninitialised state or calls into a half-built editor. Shell callbacks should behave predictably at every point in the session's life.

Today Session privately derives from forms::Shell and builds editor_ with *this. The base is complete by then and virtual calls already reach Session's overrides, but the members are not ready. outcome_ is declared after editor_, so its default initialiser has not run yet. Any ShowError reaching the shell from inside forms::Session's constructor reads an indeterminate pointer. An AskFileName at that point calls editor_.Answer on an object still being constructed. Whether the editor's constructor actually calls back still needs a look, but nothing in Session guards against it.

Reordering the members alone would fix outcome_ but still leave the callbacks pointing into a half-built editor. So I want the shell to be a small separate object, a nested final class, declared before editor_. Its editor and outcome pointers start as nullptr, and the Session constructor body wires the editor in only after editor_ exists. AskFileName then skips Answer while editor is null, and ShowError already ignores a null outcome.

Apply keeps its behaviour: it sets the outcome, clears it on both the normal and the exception path, and returns it. The header drops the private base and the override on the destructor. Session stays non-copyable, which matters because the shell holds a raw pointer back to editor_.

Tests should cover three things. Constructing a Session must touch nothing uninitialised. An error raised during Apply must land in errorBoxes. A file dialog reached by an action that carries no answer must still be cancelled.